When the first page of a damaged database is lost, salvage refuses the file outright as not being a database. This happens even though the schema's other leaves often survive and their rows plainly show a database. Such files should be recognised so that their intact rows can still be salvaged.

Today LooksLikeDatabase reads page 1 and accepts the file only if the byte at offset 100 is a table leaf or table interior type. A wiped or overwritten first page therefore ends salvage before anything is tried. The scan that finds lost schema leaves by their records already exists inside SchemaPlan: five values, the first the kind of a schema object, the fourth its root page. So I'll lift that scan into its own const member, SchemaLeaves, which takes a claimed-pages vector. SchemaPlan keeps its walk and freelist claiming and then calls it. LooksLikeDatabase falls back to it with nothing claimed whenever the page-1 check fails. For that, Candidate has to move out of the anonymous namespace in the source into the header, since the new member returns it. I prefer this to inventing a second, looser heuristic, because it reuses the exact test salvage later relies on.

One edge case is a file with no schema-shaped leaves at all, which must still be refused. Another is that a full page scan now runs whenever the page-1 check fails, which costs time only for files whose first page fails that check. A test should damage page 1 and check that rows come back. Tables whose own schema row is damaged need to be counted apart, because they are known only from the catalogue.